The monitor view and monitor strip classes carry dead weight. There are accessors nobody calls, a strip counter that only mirrors the strip vector's size, and an unused meter-forwarding method. Tags and the delay precision are also duplicated as literals. This should be trimmed so the classes are easier to maintain without changing behaviour.

In CMonView, m_nStrips is assigned in UpdateView from m_vStrips.size() and reset in ReleaseContent, and neither file reads it. So it only duplicates the vector, which GetStrips already exposes. GetParamHandle and GetGroupHandle on the view, and several getters on CMonStrip (GetMonitorId, GetMonUnit and others), probably have no callers, but I still need to search the project before deleting them. The same goes for CMonStrip::SetPpm, which only forwards to the fader strip. The handle members m_hParams and m_hGroups may still be used inside the view, so I keep the members and drop only the accessors.

Alongside this, I'll move kDelayDecimals into the class and use it in place of the literal 2 passed to ApplyKnobDef. I'll derive the fader, gain and name tags from CVlStrip's constants so the two classes can't drift apart. I can also fold Rebuild's early return for a negative set id into the normal path, provided Group returns null for -1, which I need to check. A test should confirm that a strip rebuilt with no set has no meters and that the view's strip count still matches after UpdateView and ReleaseContent.